When Hindi is the chosen language, the match-making screen's couple line still shows English sign names such as ARIES and the caption "Birth No.". The printed matching report's heading is also English. Both should follow the current language: Hindi sign names and captions in a Hindi font, while names and numbers stay as typed. Otherwise a Hindi user gets a report in mixed languages.

Today Matching() builds coupleLabel from a fixed English template. It puts in Latin(result.maleSign) and Latin(result.femaleSign), so the sign text comes from the result and is always English, and it hard-codes "Birth No.". The label's font is never set for the language. The printed Heading does the same, with English captions and result.maleSign. I'll take the sign name from the person's birth day and month through SignName(day, month, language), and the "Birth No." caption from CoupleCaptionsIn(language). The screen and the printout then draw on the same keys, so they can't drift apart. Rebuilding the result's sign strings would not give a Hindi name. I pass both words through Shown(..., language). For the font I use CaptionFont(10, true) in English and TextFont(language, kHindiPoints, true) otherwise. The existing `english` flag has to move up so it is defined before the label is built; List1 uses it further down.

The typed names (Text1/Text3) and the numbers stay Latin. A test should run Hindi and English in turn on the same couple, and check the words each one shows: मेष, धनु and जन्मांक in Hindi, ARIES and Birth No. in English. It should also check that the other language's words do not appear in the couple line or in the printed heading's first five lines.